The end-to-end tests keep two fixtures for the same job. One starts its own in-process simulator and the other talks to the shared node. The POSIX link tests use the first, and the two have already drifted apart in naming, defaults and checks. I want one fixture used by every suite, with the simulator still reachable wherever a test needs to poke it directly. Then links, recorders and teardown behave the same everywhere, and new tests have only one pattern to follow.

Today `LinkPosixE2E` derives from `e2e::SimFixture`. That fixture builds a private `naxsim::Simulator`, inits the library, tracks links and closes them in teardown. It exposes `sim_` and `recorder_`. `NodeFixture` does almost the same job against the shared node, but its members are `node_` and `rec_`, and its `open` takes a connection string. I'll switch the base class to `NodeFixture`. To keep this file's `open(GetParam(), 200)` calls working, `NodeFixture` needs an `open(protocol, rcv_timeout_ms)` overload that forwards to `node_.tcp()`. It also needs the `EXPECT_NE(id, 0u)` check that `SimFixture` had, so a failed open stays visible. For tests that reach into the simulator, `Node` gets a `sim()` accessor. `sim_->send_user_event` becomes `node_.sim().send_user_event`, and `recorder_` becomes `rec_`. After that, `SimFixture` has no users and can go.

`NodeAnswersItsOwnNumberAndTheBroadcastNumberOnly` changes the link's source node with `nax_set_source_node`. It also makes calls with the unknown link id 99. On a shared node those checks are harder to keep isolated, so I'm dropping the test from this suite. Whether that coverage needs to live somewhere else still needs a look. Other suites on `SimFixture`, such as the interface-answers tests, must move in the same pass, or the build breaks. The refused-event test should still pin down that the sim's user event is refused, the following `nax_get_time` succeeds, and `rec_.user_count()` stays zero.